The filter natives' tests still assume the old native machinery. They include the JS-layer filter header, call the noise seed reader from the js::ops namespace, and check the list of names that are missing from the native table. The Engine natives are now rows bound straight to operation functions, each with its position, so these tests must follow that model: read the seed rule from the filter operations themselves and check that the table's rows are consistent. The file should also build cleanly under stricter compiler warnings, without changing what any test asserts.

This test file drives the filter natives through the script engine and checks a few helpers directly. Today it includes js/ops_filter.h to reach js::ops::noise_seed. The registration test ends by asserting that quiba::js::natives::unknown_natives() is empty. That function reported implementations whose names were not rows of native_table(), which mattered when a family file listed name and function pairs against a separate fixed table.

The native header now works differently. A native is one row that binds a name and a 1-based Engine position to a C++ function, for example native<&ops::filter::box_blur>("_boxBlur", 62). The argument kinds come from the function's signature, and planned rows are declared without a function. Under that model there is no separate table that an implementation can fail to match, so "unknown natives" no longer makes sense. The thing that can go wrong now is rows from different files colliding, by name or probably by position. The natives module exposes table_conflicts() for that. The registration test should assert that it is empty, right after checking that every filter name resolves through find_native and is a function on Engine.

The seed conversion has moved into the filter operations. That is where the noise operation reads its seed once the native binds straight to it, and ops/filter/filter_noise.h declares ::ops::filter::noise_seed. I use the leading :: because this file's namespace setup could let a bare ops:: resolve to the quiba::js::ops that the code is moving away from. The expectations stay exactly as they are: 7.9 truncates to 7, 0 stays 0, 1e30 saturates to UINT64_MAX, and -0.5, -1, INFINITY and NAN all give nullopt. These edge cases pin the seed rule, so they must carry over unchanged; only the call site moves. I could keep a thin JS-layer wrapper so the tests stay put, but that would preserve a layer the new design removes, and the operation's own rule is the one worth pinning.

Two warning fixes come along. In WrongTypesRaiseTheEngineTypeErrorAndChangeNothing, the loop takes each element of the initializer list as const std::string by value, which copies every string. Binding by const reference avoids the copy and probably the range-loop-construct warning. In RegionRectangleFiltersOnlyInsideIt, an EXPECT_EQ sits under an unbraced if. The gtest macros expand to their own if/else, so that draws a dangling-else warning. Braces fix it without changing which pixels are compared: those with x >= 4 must equal before, and the image as a whole must still differ.

Elsewhere, the native table tests switch from find_spec and Param to find_row and ArgKind. A new test pins the full Engine order name by name, since rows now come from many files. The convolve operation now takes the kernel as a span and returns a Status, and its tests check the refusal message. I still need to check that the convolve native's TypeError path, exercised here with Engine._convolve(i, 5, 1, 1), still throws a TypeError rather than returning a text.

Afterwards, this file should prove that all twenty-two filter natives are registered and that the table has no conflicts. The wrong-type calls must still throw TypeError and leave the pixels untouched, and the seed rule must hold at each listed boundary.